The text terminal widgets read their settings, such as compact font and URL hotlinking, straight from the global configuration, and the line editor flips settings itself. They should get these settings and toggles from the frame they report to. That way the fake frame used in GUI tests behaves like the real main window.

Right now the line edit keeps its own table of setting toggles, each pairing a control_key_action with TConfig getters and setters. The text control calls TConfig::Instance() directly for compact mode and URL hotlinking. Both widgets only reach the frame through vusk_mw_calls via main_window. That ties them to the global configuration and the real frame, and a test frame cannot stand in for it. I'm moving these questions onto the frame interface, display_calls: compact_font, url_hotlinking, command_pushthrough, keypad_walking, locking_scrollback and toggle_setting. The toggle table moves into a shared setting_toggles helper, flip_setting_of_shortcut, so that vusk_mw and fake_frame each use one implementation rather than copying the table.

For fake_frame, I'm having these overrides read TConfig the same way the main window does, as the header comment says. Tests then exercise the real configuration path. Every getter compares against zero so that it returns a bool. A test should check that a toggle shortcut sent through the fake frame flips the matching configuration value and that the getters reflect the change.